In popup menus, the caption column is sized as if each caption's mnemonic marker were hidden, so the shortcut column begins immediately after the longest caption. We want a small gap there, so captions and shortcuts read as clearly separate columns.

Right now the PopupMenu constructor loops over every row of logic_ and finds the widest caption with fm.size(Qt::TextShowMnemonic, e.caption).width(). That call treats "&" as a mnemonic, so the marker takes no width. widestCaption therefore matches the drawn text exactly, popupGeometry gets no slack, and the shortcut column sits flush against the longest caption. If I measure the raw caption string with fm.horizontalAdvance, the "&" is counted as a literal character, which gives a small gap. That is the same call already used for widestShortcut. I could add padding inside popupGeometry instead, but that would also affect any other caller of it, so I prefer to keep the change local and document it with a comment.

There are edge cases. The gap is the width of "&" in the current font, so it varies by font. A caption without "&" gets no extra width, and "&&", which is drawn as a single "&", is counted as two. A test should check that widestCaption for "&Open" equals horizontalAdvance("&Open") and that the shortcut column starts after it. The include changes in the play window header probably need a look too.